Mouse button codes are bare numbers (1, 2, 4), repeated separately in the script driver, the Qt picture box and the input handlers. Nothing ties these copies together, so one can drift from the others. The codes should be defined in one named place that every part uses.

In the script driver, the command parser maps "left", "right" and "middle" to 1, 2 and 4, and treats 0 as an unknown button. It also rejects the middle button for "hand", because the hand handler only reacts to left and right. The picture box's buttonCode produces the same numbers from Qt flags. BanFR_MouseDown and OkiKoma_MouseDown compare against the same literals. Nothing links these copies except that they happen to agree.

I'm putting a MouseButton enum next to the handler declarations in the input header, with LeftButton = 1, RightButton = 2 and MiddleButton = 4. The values stay the same, so recorded scripts and the handlers behave as before. I'm using a plain enum with an int base instead of an enum class, because the handlers take an int and the driver still needs 0 as the "unknown" sentinel. The driver then uses tv::LeftButton, tv::RightButton and tv::MiddleButton, including in the rule that rejects middle on "hand". A test should pin down that "middle" on "hand" still fails with "unknown button", and that left and right clicks reach the same handler branches as before.